The end-to-end tests that start the player wait on it with hard-coded timeouts. Most are 15000 ms, and one MPRIS wait is 5000 ms. This makes them flaky on slow or loaded machines and hard to tune. I want one shared wait limit for every player start, state change and exit.

Right now this test starts qarn-player and polls visibleWindows for that process id with a 15000 ms timeout. It then runs a second instance with a wav argument, terminates the first, and waits 15000 ms for it to finish. The MPRIS test repeats the same literal in several spots. The play-pause transition there uses only 5000 ms, probably the weakest point on a slow CI box. Scattered literals drift apart, and raising one means finding all of them.

I'll swap each literal for a shared kPlayerWaitMs constant, so both files read from one value. It probably belongs in a common test header that both include, and I still need to check that one exists or create it. I'm choosing a shared constant over bumping each number, because a later retune then touches one place. The 5000 ms wait will now match the others, which only makes it more lenient. Exit-code checks and test logic stay as they are. The tests should simply keep passing, with the same value used at every hard-coded player wait.